When the sensor directory search refuses a profile, the administrator gets one fixed explanation: the profile was found, but not in a folder whose name ends in ExeXml. That often points at the wrong cause. The profile may sit in the working directory, which is refused even when that directory is the ExeXml folder, or C:\PRTG_Path.Txt may lead to a folder that is not an ExeXml folder. The explanation should name whichever cause actually applies. The "Looking for" listing should also show each place only once.

OpenRunProfile reads the path file, then calls SearchSensorDirectory with a callback. The callback checks each candidate path with IsReadableFile and narrates it, adding "(in the working directory)" when the path has no separator. If the search fails, TellSearchFailure compares the failure message with messages::InvalidPathUsage(). On a match it always prints the same refusal, which blames a folder not ending in ExeXml. That message fits neither real case well. With no path file, the profile can only have been taken from the working directory, and that is refused even when the working directory is itself the ExeXml folder. With a path file, the refusal means the folder the file leads to is the wrong one.

So TellSearchFailure needs to know whether the path file gave a directory. I will pass a bool from the optional it already holds, and split the InvalidPathUsage branch on it. Without a path file, the text says the profile was found in the working directory, that it is never taken from there, and that the installation folder belongs in C:\PRTG_Path.Txt. With a path file, the text says that file leads to no ExeXml folder. The not-found branch stays as it is. I am inferring that InvalidPathUsage without a path file only arises from a working-directory find. That follows from how SearchSensorDirectory probably decides, but I still need to confirm it there.

Second, the search probes the place it finally settles on twice, so the listing names it twice. I could change SearchSensorDirectory to probe once, but that touches search logic that other callers may rely on, and the duplicate is only a reporting problem. Instead, the callback remembers the last path it told and skips the line when the same path comes straight again. It still calls IsReadableFile and returns the result each time, so the search decides exactly as before. Only back-to-back repeats are dropped. A path that comes back after a different one would be told again, which I take to be fine because the repeat in question is consecutive.

Tests should cover three things. First, with no path file and the profile only in the working directory, the run fails with the working-directory message. Second, with a path file naming a folder that is no ExeXml folder, the other message appears. Third, a successful search lists the settled path exactly once, while found and not-there results stay unchanged.